Each record in the format-2 table still stores a 32-bit XOR sum beside the CRC-32 for the new file, and for deltas for the old file as well. The CRC-32 already covers what the XOR sum was there to check, so the sum only costs four bytes per side per record and an extra pass when writing. Drop the XOR sums from the record format and from the writer, and bump the format revision so that containers built with the old layout are refused.

Today the writer fills both checksums for every record. Head computes XorSum and Crc32Update over the new bytes. AddWholeFile and AddLargeDelta copy sums.sum and sums.crc out of FileSums, and AddDelta sums the old bytes both ways. The F2Record struct is losing newSum and oldSum, so every assignment to them here has to go. Otherwise this file no longer compiles. Each side keeps only its length and CRC-32. The serialized entry shrinks from a 16-byte to a 12-byte fixed part per side: whole entries become 4+12 and delta entries 4+12+12. F2_REVISION moves from 2 to 3, so a reader will refuse an older container instead of reading its fields at the wrong offsets. I considered keeping the field in the struct but writing zeros. That would leave dead bytes in the format. It would also leave the restore side's Kind2 depending on a value that means nothing. Kind2 passes 0 for both sums to RecordKind. That probably needs a look to make sure RecordKind still decides well without them.

SumFile may still compute a sum nobody reads. I leave it alone for now. The test builder, the reference reader in the tests and the big-file test already drop the fields too. A test should pin down that the reference reader, working from docs/format.md alone, agrees with the core on the new offsets. newCrc sits at +8, oldLength at +12 and oldCrc at +20. A header with revision 2 should be rejected. docs/format.md itself needs the same layout change.